Today a session's seals can only be verified from its opening seal, because only the opening carries the key and the process and cadence details. When an audit covers a time window that starts partway through a long-running attested session, the opening lies before the window and nothing after it can be checked. Later seals of an attested session should be able to carry a checkpoint: the process and cadence, plus that seal's own key encrypted to the auditor. An auditor can then verify the session from that seal on. Seals written in versions 1 to 3 must still read as before.

Right now `versionOf` accepts only "v=1" to "v=3" after the marker. `writeSeal` picks `kAttestedSealVersion` for an opening with an attestation and `kSealVersion` for anything else. `readSeal` reads opening fields only when the next field is "host". After that it enforces that a version 3 seal is an opening, and it parses an optional "end" field inline with `peek` and `next`, accepting only the value "1". Every key-bearing field belongs to the opening. A seal with a nonzero index carries nothing an auditor could start from.

The need is a later seal that stands in for the opening. The header describes it as "pid=P lines=N millis=L idle=J ckey=K" after the count. K is this seal's key, encrypted to the auditor, and it becomes usable once the host's ledger names the seal. I want a new version, 4, for these seals. I don't want to slip optional fields into version 2. With its own version, `readSeal` can decide what to expect from the version number alone instead of guessing from field names. A reader that only knows 1 to 3 then rejects a version 4 seal at the version check. If the fields sat in version 2 instead, such a reader would only fail later, on leftover fields. I'm naming the key field "ckey", not "key", so a checkpoint's key never parses as an opening's.

On the write side, the version picked is attested first, then checkpoint, then plain. The opening branch stays ahead of the checkpoint branch, so a record should never have both set. The ledger sets a checkpoint only in `cut`, never in `open`, so this probably holds. I'll keep the two mutually exclusive and note that. On the read side, version 4 goes through a new `readCheckpoint`. It requires all five fields in order and rejects index 0, since the opening has a key of its own. Every other version keeps the "host" peek. The rule that version 3 must be an opening stays as it is. While I'm there, I'll move the inline "end" parsing to `FieldReader::flag`. It keeps the same behaviour: absent means false, present must be "1".

Some edge cases. A version 4 seal with opening fields fails, because `readCheckpoint` expects "pid" first. A version 4 seal missing "ckey" fails as well. A version 2 seal carrying checkpoint fields falls through to the end, locs and tags parsing. It probably fails there or at `atEnd`, so it can't smuggle a checkpoint in. The digit bound in `versionOf` moves from '3' to '4', and the comment moves with it.

Beyond this file, the header needs the new constant, the `SealCheckpoint` struct and the `checkpoint` member. The ledger has to decide when to emit one, on a cadence and only for attested sessions. The verifier and report have to treat a checkpoint as a starting point and flag the seals before it. Those parts need a look to confirm they agree with the parsing here, especially the rule that index 0 never carries a checkpoint.

Tests should pin down several things: a version 4 seal round-trips through `writeSeal` and `readSeal` with every checkpoint field intact, and `writeSeal` emits "v=4" only when a checkpoint is present without an attested opening. On the rejection side, a version 4 seal at index 0, one missing "ckey", one carrying "host" fields, and "v=5" must all be refused. Versions 1 to 3 must still parse unchanged. Version 3 without an opening is still refused, "end=1" still sets `end`, and any other value of "end" is still refused.